When the application is launched with a file named on the command line, that file should open the way File > Open opens it. It should not be lost to the start-up sequence. Today a startup step clears the store after the start menu appears, so a file opened too early would be wiped. The file should open only after start-up has finished. A settings-only file should also reload its input description that way, so launching from a file manager or script behaves as expected.

The window starts through its lifecycle on first activation. The start menu comes up first. A later start step clears the store, so loading a command-line file before that step would leave it empty. I want the window to expose a way to name a file at start and hand it to the commands object, which owns the lifecycle and already holds the open logic. That object can defer the open until the start-up sequence ends, rather than the window trying to guess the timing with its own timer. The open should be the ordinary one, so the recent-files list, comments and operating mode all follow as with File > Open.

The test should pin the ordering. After a short run, the start menu has been shown once and the state still holds no results. After the full run, the three results are there, the comment line comes from the file, the mode is EventSearch, and reopen1Action names the path. I need a second rig with a .stg file written through settingsOnlyText to check that input labels such as "Door" come back. That checks the deferred open handles both kinds of file, not only recordings. I should still check what happens when the named file is missing or unreadable at start. It probably should fail as quietly as the normal open does, without stopping the start-up.